Whether the map in the output folder counts as a new, complete map is decided only from what happened earlier in the same session. After closing and reopening the program, a failed build's gmapsupp.img or map is treated like any other found map. Gmapsupp then copies it as new with no question, just as it does for a map found before any Create Map. A finished build's map can also lose its good standing across a restart. Both delivery buttons should judge the output folder by the last build, even after a restart, and ask whenever nothing shows the map complete.

Today the decision about asking rests on in-memory flags, `made_gmapsupp` and `made_product`. `start_map` clears them, and `last_build` builds its verdict from them and from `run_judged` and `last_run_failed`. In `start_findgmapsup`, the question for the gmapsupp.img is only put when `made_gmapsupp` holds. A map found before any Create Map in this session is therefore called new and copied without a word. All of this dies with the window. After File > Exit and a fresh start, a gmapsupp.img that mkgmap wrote from the surviving tiles of a failed build looks exactly like a good one.

The fix I'm making moves the verdict to disk. After a build, a record goes into the program folder (`build_record_path(g::app_dir)`) with the verdict. For a complete or failed run, it also holds the map files written now in the canonical output folder, each with its entry stamp. `last_build` then asks `judge_delivery` against that record. The code's own comment puts the rule as: only the very file a complete build made goes without a question. I prefer this to persisting a bare "last build ok" flag. A flag would still pass a file that the user or an earlier run put back in the folder. Matching path and stamp catches that.

This changes behaviour the tests already pin down, so the test file has to follow. `SetUp` must delete any record so that each test starts as in a new program folder. Otherwise a record left by an earlier test would decide the outcome. In the device-build test, the second delivery writes `built` back into the output folder. That is a new file and not the build's, so it now asks, and the test answers "Yes". The test for a run that did not finish used to expect a gmapsupp.img found before any build to be called new. It now expects a question first: "No Create Map is on record, so nothing shows…". After that comes a plain "Copied as '…'" with no "new". The registry check that lived as a lambda in the tiles test becomes a static helper taking the family name, because the new tests need it for other families.

For the new tests I need a `restart()` that closes the window as Exit does, drops it, starts the program again and calls `prepare(true)` so that the family ID read at start is kept. I also want a helper for "Add to" on a found map, which answers "Yes" to the search and "OK" to the found map and returns what the boxes said. I also need `joined` for readable failure output.

Two tests should pin the behaviour down. The first covers a device build that ends ready: both buttons must deliver without a question, once in the same session and once after a restart. The restart case uses a non-ASCII UTF-8 title, since the record stores paths and the family name flows into registration. "Add to" must show exactly three boxes: msg(12), "Found possible map:" plus the title, and the installed/launch Basecamp box. The family must end up registered. Gmapsupp must then say msg(58) followed by "Copied as", and leave no gmapsupp.img in the output folder.

The second test covers a failed build. One tile input is deleted after splitting, the button shows failed, and mkgmap still leaves a gmapsupp.img. After a restart, Gmapsupp must ask with the "last build failed" text. "No" must leave the file in place and the gmapsupp folder empty. "Add to" must ask the install question, and "No" must copy and register nothing. Other suites probably need the record too. A window test that assumes a complete build has to write one, and a test of the no-record path has to remove it.